chartoint2 carries its own hand-written hex-digit conversion, duplicating conversion logic the project probably already has elsewhere. I'd like it to rely on the shared conversion, so there is one definition of hex-digit values. Callers must still get kNotAHexDigit for any non-hex character.

Today chartoint2 checks three character ranges by hand ('0'–'9', 'A'–'F', 'a'–'f'), computes the value itself, and returns kNotAHexDigit otherwise. I want to keep that contract but let the classification come from std::isxdigit, which means including <cctype>. The value itself should come from util_C2I, so the arithmetic lives in one place. I still need to check that util_C2I handles upper and lower case alike and returns 0–15. Otherwise the two paths would disagree. Calling util_C2I alone would not be enough, because I can't count on it rejecting non-hex input, so the isxdigit guard stays in front of it.

The char has to be cast to unsigned char before it goes to isxdigit. Passing a negative value for a byte at 0x80 or above is undefined. With the default "C" locale, isxdigit accepts exactly the same 22 characters as the old ranges. A test should map every hex digit in both cases to its value. It should also check that 'g', 'G', space, '\0' and high bytes such as 0xFF yield kNotAHexDigit.